Our test classes are named inconsistently and do not match the files they live in. The command-line check test is called GameCommandLineTest, the pattern and check tests in the cards_* files carry a "Game" prefix, the directives test uses a "Test" prefix where the others use a suffix, and the real-windows test has no area prefix. QtTest prints the class name on every result line, so failures are hard to trace to a source file. Each test class should be named after its file in CamelCase, ending in "Test", with no change to what the tests check.

In this file the command-line test class is GameCommandLineTest. Its initTestCase checks that the temporary directory is valid and that QUILLBROOK_BINARY points at an executable. init makes a per-test data home, and run launches the program with XDG_DATA_HOME set to that directory. The data-driven slots are checkPrintsCardAndVerdict, checkUsageErrorsExitWithTwo and callsPrintsSavedGame. The file ends with QTEST_GUILESS_MAIN(GameCommandLineTest) and includes "cli_check_run.moc", so the file is clearly cli_check_run, yet the class name tells a reader nothing about that.

The cause is plain drift. The test files were probably named or renamed by area (cli_, cards_, prefs_, app_) while the classes kept older names. Some of those names reflect a "game" module, and others use different conventions, such as TestDirectives against RealWindowsTest. QtTest reports results as Class::function, so a failing GameCommandLineTest::callsPrintsSavedGame row points at a name that no file carries.

I rename the classes, not the files. The file names already follow a consistent area_subject scheme. Each file's moc include is tied to its own name, and build targets are probably keyed on those names too, so changing files would touch far more than changing classes. The rule is mechanical: take the file stem, CamelCase it and append "Test". That gives CliCheckRunTest here, plus CardsPatternTest, CardsCheckTest, PrefsDirectivesTest and AppRealWindowsTest in the sibling files. I considered keeping the existing names and only fixing the odd one out, but no single existing convention covers them all.

The edge cases are all about completeness. Every out-of-line member definition must switch to the new qualifier. That includes the _data companions of each data-driven slot and the private helpers saveGameFile and run. The QTEST_GUILESS_MAIN argument must change as well, or the build fails. The moc include line stays exactly as it is, since it names the file and not the class. Helpers in the anonymous namespace, such as the cornersGame byte array, are not class members and need no change. Slot names, data tags and assertions stay the same, so what each test checks does not move.

Beyond the files being touched, anything that filters or reports by test class name still needs a look. That could be CI scripts, ctest labels or documentation mentioning GameCommandLineTest, TestDirectives and the rest. A grep for each old name after the rename should come back empty. If any test source beyond these five also breaks the rule, it should be brought in line at the same time so the convention holds throughout.

No new test is warranted, because behaviour does not change. What I check is that each binary still builds and runs every slot with all of its rows. The class name printed in each result line should now match the file stem: CliCheckRunTest for this file, with the usage-error rows such as "stray argument" still passing unchanged. A mismatch between a class and the QTEST_GUILESS_MAIN argument would show up at compile time, so a full build of the test targets is the main guard.